Every frame the game presents today is compared with the screen across the whole back buffer. That holds even when the frame's drawers already know exactly which parts of it changed since the last frame. Now that the back buffer can be kept from one frame to the next and the drawers report their changed places, the screen output should be able to use that knowledge. It should compare and copy only within the reported places and skip the unchanged rest. Presenting a mostly still frame should cost little. Callers that give no such information should behave exactly as before.

Today `AllegroScreenOutput::show` takes the back buffer and works strip by strip over the full w by h area. Each strip is `kStripRows` tall, and the code memcmps each row against `shown_`, the copy of the frame on the screen. It marks differing blocks of `kBlockColumns` in `differs_`, merges runs and vertically aligned blocks through `open_`, and copies them with `copyBand`. That scan always starts at row 0, column 0 and covers the full width. The compare is therefore paid over the whole frame even when the reports say only a few 16 by 16 blocks changed.

I mean to add a virtual `showChanged` to `ScreenOutput` that receives a list of `ChangeRect`. A null list means anything may have changed. The base default just calls `show`, so the recording output and other implementations keep working. In the Allegro class, I'll pull the strip and block body of `show` into `copyDiffering`, parameterised by left, top, right and bottom. Row pointers get offset by `left`, and the resulting rectangles are shifted by `left`. `show` then calls it over the full frame, unchanged in effect. `showChanged` loops over the rects, clamped to `shownW_` and `shownH_`, and calls it for each. It falls back to `show` when the list is null, when there is no target, back buffer or `shown_`, or when the clamped size differs from the shown size. Without that fallback the kept copy would be wrong. Trusting the rects without any compare is tempting, but comparing inside them still avoids needless copies.

Trusting the reports is a risk, so after the partial copies I'll call `framecheck::compareShown(shown_, backBuffer)` to catch a drawer that under-reports. Edge cases include empty or inverted rects (return early when w <= 0 or top >= bottom), rects reaching past the frame, and rects that overlap, where blocks are compared twice but that is harmless. The test output overrides `showChanged` too: it counts `changedShows` and runs the same pixel check after each show. Tests should pin down that the screen matches the back buffer after every changed show, and that a null list goes through `show`.